The helpers that run the mzn-books tool from tests and read back its books still live in the tool's own test folder. The core aggregation tests use them too, to build real demo books before connecting the accounting core. Their result type for a finished run also carries the books tool's name, although the exit code, standard output and standard error it holds are true of any child process. I want these helpers to sit with the other shared test support. Running the tool and checking its results must behave exactly as before in every test that uses them.

Right now each mzn-books test fixture (command, import, demo) has a small `Books` wrapper that calls `BooksProcess::Run(arguments, root_ / "io")` and returns a `BooksProcess::Result`. The tests then check `exitCode`, `out` and `err` on it. Two core-side fixtures reach the same helper from outside the tool's tests. `DemoBooksAggregationTest::SetUp` runs `{"demo"}`, and another fixture's `MakeBooks` runs whatever command it is given. Both then end the `CoreSession` and call `ClAccConnect::Inst()->Initiate()`. They all include `tests/tools/mzn-books/BooksProcess.h` and `BooksQuery.h`, while their other shared helpers (`TempRoot`, `CoreSession`, `CurrentFolderGuard`) already come from `tests/support`.

So the helpers are shared, but their location says they belong to one tool. The result type is also named after the tool, even though nothing in it is books-specific. I will move both headers into `tests/support`. The runner becomes `BooksTool`, keeping `Run(arguments, ioFolder)` with the same argument order. The result becomes `ChildProcess::Result`, so the books tool is one user of a general child-process runner. I could simply move `BooksProcess.h` and keep its name, or add a type alias for the old result. That would keep the tool's name on a type that describes any process, and every caller already spells the type out, so renaming at the call sites now is cleaner than carrying an alias.

The main risk is changing behaviour by accident. `ChildProcess::Result` must keep the field names `exitCode`, `out` and `err` with the same meaning. The assertions depend on exact values: exit codes 0, 1, 2 and 3, the import printing "1\n" then "2\n", `err` being empty after `init`, and text found in stderr such as "--accounts", "no books" and "mzn-books --help". The io folder under `root_` has to be passed through unchanged, so output files land where the tests look for them. `BooksQuery` only moves and keeps its `Dump`, `Number` and `Rows` calls.

Outside these test files, the build setup probably lists the old header paths and needs updating. The new `ChildProcess` definition has to be reachable from `BooksTool.h`. I still need to check whether anything else includes the old paths. No new test is needed, because nothing should behave differently. The check is that every fixture compiles against the new includes and every existing assertion still passes. In particular, the core aggregation `SetUp` must still produce demo books the core can open.